The viewer and employee-copy benchmark runs every sample of one side before any sample of the other: all viewer runs on the small file, then all on the large one, then the bare sort, then the copy and the bare copy. It reports a single median per side and divides medians. On a shared machine, load that shifts between those blocks skews the ratios, and one median hides how noisy the runs were. The sides being compared should run in turn, run by run. Every time should show its minimum, median and maximum, and every ratio should be worked out run by run and set beside its target.

Today measureViewer loops over its runs on whatever installation was set up last. main calls it once after installPunches(small) and once after installPunches(large), then calls measureBareSort for its own block of runs. measureCopy and measureBareCopy work the same way. Each returns bench::median of its times, and the final table divides one median by another. Only measurePaging already alternates its samples, flipping the order on odd samples, but it too reduces everything to a median and two quartiles through a local quantile helper.

The cause is the shape of the measurement. Load on the machine varies over minutes, and a block of ten program runs followed by ten bare runs can fall on either side of a change in load. The ratio then reflects the moment, not the code. A lone median also gives no hint whether the spread is too wide to trust the figure. The other benches (ledger, import, table) are moving to runs in turn through a shared comparison helper in tools/bench_support/compare.h, and this one should match them.

So I split every measurement into one run that returns its time: viewerRun, bareSort, copyRun and bareCopy. I hand them together to bench::alternate, which probably rotates which side goes first on each run. The viewer is the awkward part. Running the small and the large file in turn means the viewer must be pointed at a different punch file before each run. Before, installPunches left the right settings in place for the whole block. I add useInstallation, which closes appIni, reopens the folder's Tarvo.INI and applies the runtime settings. Every viewer run calls it, and after the alternation I call it once more for the large installation so that measurePaging opens the right file. Because the viewer measurements no longer come back through alternate's return value alone, viewerRun also appends into a ViewerRuns, keeping open plus 50 pages, the click and the added KiB as separate series. I could have kept the per-block functions and only interleaved the outer loop, but single-run functions are what a rotating driver needs, and they drop the repeated median bookkeeping.

For reporting, PagingTimes keeps the raw per-sample vectors and ratios instead of medians and quartiles, so quantile goes. Printing moves into printViewer and printPaging, which use bench::printTimes for minimum, median and maximum and bench::printFigure for a ratio against its target. Ratios come from bench::ratios over paired runs: click against bare sort, and large against small for open plus 50 pages. The memory share becomes per run, each added KiB divided by the file size. The copy figures follow the same pattern. The header line changes from "median of" to "runs alternated".

Edge cases: the ratios pair entry by entry, so the series must have equal lengths. The small viewer run records no click or memory figure, and only many.click is paired with the bare sort, so the counts line up at runs each. The first-card check after the click must still abort the run. The header comment should say how the runs are ordered and what is shown.

To check it, a run should show that the sides really alternate and which one starts each run. It should show that every viewer run on the large file sorts to card 0000, and that the paging figures still come from the large installation after the switch back.